When the script host saves a chart picture, it asks the chart to repaint itself. Marks the chart draws straight onto the window outside of painting, such as the zoom rectangle shown mid-drag, never appear in the picture. Users want a way, chosen on the command line, to save exactly what the window shows, with the current behaviour kept as the default.

Today WindowDesk::SavePicture selects a bitmap into a memory DC and calls PrintWindow with PW_CLIENTONLY, so the chart paints its client area as it would on WM_PAINT. Anything drawn into the window's DC outside that path, like the rubber-band zoom rectangle, is lost. I'll keep that path and add a second one that takes GetDC on the chart and BitBlts its client area into our DC, releasing the window DC even when the copy fails. Replacing PrintWindow outright is tempting, but screen copies depend on what is actually visible, so PrintWindow stays the default.

The choice belongs to the desk for its whole life. WindowDesk gets an enum Capture with Print and Screen, a constructor argument defaulting to Print (made explicit), and a stored capture_ member. The command line gains a --capture print|screen option that rejects any other value. To make mid-drag states reachable in scripts, separate press/move/release steps and a hover move with no button held are wanted too. A test should check that stepping through press, move and release zooms the chart the same way @drag does.